SimHarness and SimSessionHarness each carry their own copy of the code that turns a list of SimFrames into a log text and into the concatenated host bytes. Both harnesses should share one implementation, so that log format and host-byte extraction cannot drift apart between test suites.

Today SimHarness::logText walks frames(), collects each frame's toLogLine into a QStringList and joins them with newlines. hostBytes appends the bytes of every frame whose kind is SimFrame::FromHost. SimSessionHarness has the same two loops, nearly character for character. Any change to how frames are rendered or filtered then has to be made twice. If only one copy gets the change, two test harnesses probably disagree about what the same traffic looks like.

I am moving both bodies into free functions in a shared support header, SimFrames.h. Each harness method becomes a one-line call over its own frames(). I prefer free functions over a common base class because the harnesses are set up differently. All they share is a frame list, so a base class would tie them together for two small helpers.

The behaviour must stay exactly the same: newline separators with no trailing newline, and an empty result when there are no frames. Only FromHost bytes, in order, go into the host bytes. SimSessionHarness no longer needs its QStringList include. A test that pins the helpers directly on a mixed frame list would lock this in.